Today a second device tunnel of the same kind is always refused with "暂不支持多条通道", so users can't work with several devices of one gateway at once. Tunnels of the same kind should be able to run side by side, capped at sixteen, with a clear message when that cap is hit. An installation that wants one tunnel at a time should still be able to require it. While a port-forward tunnel is listening, the device table should show the local address to connect to, not the device's own address.

Right now DeviceTunnelFlow::OpenRequest refuses any device whose tunType matches a tunnel already running and shows kTextOneTunnelPerType. I want that refusal only when the installation's "single_tunnel" resource is "1". I also want a hard cap, counted over active_.Snapshot(), that skips null tunnels, tunnels without a device, and the device being opened. The controller header gets the limit, kMaxDeviceTunnels at 16, and the text kTextTooManyTunnels. Because the check is open >= limit, a seventeenth tunnel is refused. The message depends on which check failed. I keep the header's includes self-sufficient by adding <cstddef> for size_t.

Once several port-forward tunnels can run, the table cell showing device->AddressText() isn't enough. The user needs the local listener address, such as "127.0.1.2:502". I put a ConnectAddress method on the controller so DeviceRows and CFVTableDevice's paintEvent share one answer instead of each asking the PortForwardListener. It falls back to AddressText() when the tunnel isn't a CNetPfLocalDataTunnel, there is no listener, tunnelOpen is zero, or Where returns empty. Tests should cover the cap boundary, the single_tunnel switch, reopening the same device not counting against itself, and the address fallback when a device is null or closed.